When a filleted vertex's rounding does not fit between its neighbours, the outline comes out wildly wrong. This happens when the outline doubles back in a hairpin, or when the radius needs more length than the adjacent segments have. A near half-turn can throw the arc about a million units away. Such a vertex should simply be drawn as a sharp corner at its own position.

In BulgesFromVertices, a vertex with a radius gets a fillet. I take the turn angle, compute the tangent distance as leg = radius · tan(turn/2), and place the tangent points ax,ay and bx,by that far along the unit directions toward each neighbour. The bulge is tan(turn/4) with the sign of the cross product. Nothing checks that leg fits within the leg lengths lu and lw. When the turn approaches a half turn, tan(turn/2) blows up, and the tangent points land far past the neighbours. The arc is thrown far out. The same happens more mildly when the radius is simply too large for short legs.

I'll check whether leg is within the shorter of lu and lw. If it isn't, I push the vertex as a plain corner (bulge 0) and continue, as the branch just before this one does. The comparison is negated so that a NaN leg also becomes a corner. I add a small relative slack, kFilletSlack, because fillets built from arcs put the tangent point exactly on the neighbour, and rounding must not turn those into corners. I won't shrink the radius to fit. A corner is the predictable answer. Tests should cover a hairpin (radius 3 at (10,10), with the next vertex 1e-6 back) and an oversized radius (3 on unit legs), and both should give the three plain corners.